Once a photograph is set as the wallpaper, there is no way to go back to the plain background colour. The kept photograph files stay on disk. If another process deletes the photograph, the app keeps showing the stale image. Users need a Remove option in the photo dialog that clears the wallpaper and deletes the stored files. The window should also drop a photograph that has vanished from disk.

In viewWillAppear, the main view controller reloads the photograph only when photograph_.changedOnDisk() reports a change. If loadImage returns nothing, the old image simply stays on screen. That covers a replaced file but not a deleted one. A failed load can have two causes, an unreadable file or a missing one. So I check std::filesystem::exists on photograph_.path() and clear the wallpaper only when the file is truly gone. An undecodable replacement should not wipe a good image. After that, style_.hasPhotograph follows from wallpaper->image() as it already does.

For removal, I add removePhotograph to the preview interface, which the main view controller implements. It sets the wallpaper to nullptr first, so the colour shows even if deletion fails, then returns photograph_.remove(). I still need to check that remove deletes the original and framing files too. The dialog gets a Remove button that is enabled only while a wallpaper exists, and it refreshes itself after a click. Tests should pin down that all three kept files disappear, that the button becomes disabled, that the background colour shows, and that an external deletion clears the image on the next viewWillAppear.